When a results file is full of broken lines, for example a disk that filled up or the wrong file named, the results command keeps and prints a reason for every damaged line. That can mean millions of entries in memory, in the text output and in the JSON. We want only the first few damaged lines listed, but the full count still reported.

The results command currently tests `summary.Damaged().empty()`, prints `Damaged().size()` as the count, and then writes one text line and one `damaged_lines` JSON entry for each damaged line. The summary reader pushes every damaged line into its vector, so the memory and the output both grow with the size of the broken file. The first reasons already show what is wrong, so the summary should keep a bounded list and count the rest separately. A bound of 100 seems right, and `DamagedCount()` would give the total. Since the list is capped, the command has to stop treating its size as the count.

In the command, the header and its condition should use `DamagedCount()`. The listing stays the same. When the count is larger than the list, I'll add a line saying "... and N more not listed". The JSON gets a new `damaged_count` field, and the help text should say that `damaged_lines` holds only the first 100. A reader-side test should build a file with one good record followed by 5000 broken lines. It should check that the count is 5000, that exactly the kept number of lines is listed, and that the list starts at line 2 and ends at kept+1. Together those checks pin down that the first lines are kept, in order.